The library's prompt interface and its scripted test double live under the library module, so every other part of the desktop app that needs to ask the user or report a message has to reach into the library. Prompting should be a shared desktop facility, usable beyond the library.

Today the library classes, including BankSaving, KitCommands, KitTools, LibraryWindow and AskAboutDisk, take a LibraryPrompts& and name its nested Severity and Unsaved enums. Tests build a ScriptedLibraryPrompts from library/ScriptedLibraryPrompts.h. Nothing in that interface is library-specific: it shows a titled message with a severity and asks whether to save, discard or cancel unsaved work. Moving it to desktop::Prompts, with the double as ScriptedPrompts under support/, lets other windows share it. Keeping a library alias would hide the dependency, so I rename it outright.

In this test file that means swapping the include, the Scene member type and the Discard answer queued in the "Library Save" writer. The member name libraryPrompts stays. The library sources and other tests need the same mechanical rename, and the build should catch anything missed. Behaviour is unchanged. The existing writer tests, which queue Discard and expect the window to be modified after Save, are the check.